A Bell (band shelf) whose parameters glide or are modulated redesigns its coefficients every sample, and that per-sample work is expensive. Each frame's design waits on the previous frame's design and filtering, so the processor cannot overlap neighbouring frames. I want modulated Bells to glide noticeably faster. The designs must stay within rounding of the cookbook formula, evaluated exactly or nearby as the glide already chooses. This must hold through moves of every parameter, jumps beyond the nearby step, sample-rate changes and steady stretches, so listeners hear no difference.

Today `BandShelf::design` handles one frame at a time. It updates `m_angle` from the rate and frequency. If the rate, frequency or bandwidth changed, it recomputes `m_alpha` as `sn` times `m_sinh` of `bandShelfSinhArgument`. Then it updates `m_amplitude` from the gain and calls `bandShelf(m_angle, amplitude, m_alpha)`. Both `bandShelf` and `bandShelfSinhArgument` are declared in the header and defined elsewhere, so the compiler cannot inline them into this loop. The glide in the processor calls `design` and then `processSample` for each frame in turn. That interleaves every design with the filter recursion, so nothing from one frame can start until the previous frame is fully done.

The goal is to let the processor overlap the designs of neighbouring frames. The cost sits in the angle, sinh and exponential evaluations, and those do not depend on the filter output at all. Only the filtering has a true recursion. So I want a run of frames designed first and then filtered. Within the design, each function should run as its own pass over the frames rather than being interleaved frame by frame.

I plan to add `designFrames(const Params*, Cascade*, int length)`. It makes three passes over up to `maxFramesDesigned` frames: angle and alpha, which gives the cosine and the current `m_alpha`; then the amplitude; then the coefficients. `design` becomes `designFrames` with a length of one, so there is still one code path. The angle and alpha logic moves into a private `updateAngle` that returns `m_angle.cs`. The key constraint is that `m_angle`, `m_sinh` and `m_amplitude` each still receive their arguments in frame order. Their caching and nearby evaluation depend on the previous argument, so the results per frame stay exactly the same. A simpler alternative would be to inline the helpers and keep the per-frame loop. That removes call overhead but still chains each design to the filter, so it misses the main gain. A fully fused loop would either reorder the function arguments or bring the interleaving back.

To make the coefficient pass cheap, I am making `bandShelfSinhArgument` and `bandShelf` inline in the header, with a small `normalised` helper for dividing b and a by a0. `bandShelf` will take `cs` directly instead of the whole angle, since only the cosine is needed. I need to check that the header includes `<numbers>` for `std::numbers::ln2`. The other callers of `bandShelf` with the old signature also need a look.

On edge cases: alpha is recomputed only when its inputs move, so `alpha[k]` must be captured from `m_alpha` right after each frame's `updateAngle`, not after the whole pass. The initial NaN members still force the first computation. Runs can be as short as one frame or as long as the array bound. The processor side changes with this. Its glide works in chunks of `maxFramesDesigned`, designs the whole chunk, then filters each channel through a per-sample cascade routine. That routine keeps states in locals and clears them on a non-finite output. A nearby glide takes its steps in closed form from the start of the chunk, accepting a few ulps of difference.

The test should rebuild the cookbook band shelf from the same nearby or exact functions, frame by frame. It should then compare against `designFrames` output within rounding, for both exact and nearby evaluation. The cases should cover gain-only moves, every value moving, jumps beyond the nearby step, a sample-rate change with runs of one, and steady parameters, all but the runs of one with run lengths that do not divide the total evenly.